When the RDP server sends drawing the session never agreed to take, such as a MemBlt order, the session ends and the browser is never told why. The session should keep going instead. The browser should learn once, by name, what kind of drawing arrived and that parts of the screen may be missing.

Today OnPreConnect turns off orders and caches we cannot draw. When a server sends one anyway, the client drops the connection and the page gets no useful reason. FreeRDP has a setting, FreeRDP_AllowUnanouncedOrdersFromServer, that lets such orders through. I turn it on. The order handlers we register then need to tell the browser, probably by each calling a new NoteUnagreedOutput with a kind name like "MemBlt". That call queues an "E:" text through AppendPendingText.

A server might send the same order on every frame, so I name each kind only once. I keep the kinds already reported in unagreedSeen_ and compare them by pointer. The list stays tiny and everything runs on the serving thread, so I need no lock. Comparing pointers only works if callers pass the same string literal, and that needs a look when I wire up the handlers. The test sends MEMBLT twice and then a clipboard copy. It should see exactly one "E:" with the full text, followed by "P:still here".